Running `particionar` a second time into a folder that already holds the same split set fails with exit code 3 and "Ya existe un Archivo con ese mismo nombre". A repeat run, or one after an interrupted delivery, should instead succeed. It should leave the set unchanged and print the same partition paths.

Today, when a partition's final name is already taken, the first rename refuses. The splitting code reports a YaExiste failure, and the CLI turns that into exit code 3 with the "Ya existe un Archivo con ese mismo nombre" message. That is wrong when the existing file is that very partition, with the same content under the same hash-bearing name. The set is already complete, so a re-run should treat those partitions as its own. I should not simply overwrite, because a name holding different content still has to be refused. Also, a failing re-run must never remove a partition left by the earlier run.

In this CLI test, a second `particionar` into the same folder should exit with 0, and the errors text should be printed if it does not. Its output split on newlines should equal the earlier `partes`, and the folder should still hold 3 files. The splitting tests need the same change: no failure, the same `finales` as the first run, and the folder untouched.